Writing a track value outside the mixer window, for example through the JSON `set` path, does not follow the rules the mixer window enforces. The second track of a stereo-linked pair can be edited even though the window keeps its settings locked. Slider and box values are written as raw bytes without being clamped to the range the file stores. Callers also cannot tell which partner tracks the recording-group rule switched from Record to Play. Every edit path should apply the same track rules in one place and report what it changed, so that files edited any way end up consistent.

Right now `WriteTrackValue` takes a `TrackParameter` and writes straight through. Invert and band boxes store `raw ? 1 : 0`. Sliders and gain sliders store `static_cast<std::uint8_t>(value.raw)`, so an out-of-range value just wraps. `ApplyRecordingGroup` switches any recording partner to Play and returns nothing. Callers such as `ApplyJsonChanges` must remember to write the value and then call the group rule when the status is Record (they check `== 2`). None of them checks the stereo link. That is why a second-of-pair track can be edited from the command line while the window refuses it.

I want one entry point, `EditTrackValue`. It takes the `StripElement` directly, because callers now address controls by element id rather than by parameter. It throws when the strip is stereo-locked, applies the recording group when a status is set to Record, writes the value, and returns the strips it turned. An odd strip below `trackCount` whose stereo-link bit is set counts as locked. I'll raise a `TrackLocked` exception carrying the strip index and a readable message, rather than returning a flag that callers could ignore. The group rule runs before the write, so the new Record track is not demoted by its own partners' check. Returning the turned strips lets the view model notify and colour those controls. The parameter-based `WriteTrackValue` becomes a thin forwarder to a new element-based overload. The boxes and sliders share one path through `ClampToStoredRange`.

The tricky case is a batch that carries its own links. If a JSON input links tracks 3+4 and also sets track 4, checking the link against the file as it stands would wrongly reject that edit, or reject it depending on the order. So `EditTrackValue` accepts an optional `links` buffer. `ApplyJsonChanges` collects the pairs its input links into a mask, clears those bits from a copy of the bytes, and passes that copy. Without the buffer the document's own data is used. The mixer controls also have to move to element ids and route through this path, which probably needs a look wherever `SetTrackValue` and `SetAllStripValue` are called.

Tests should pin down several things. Editing the second track of a linked pair throws `TrackLocked`, and the first track does not. A JSON batch that links a pair and sets its second track succeeds. Setting Record returns the partners that were turned to Play and writes them. Out-of-range slider values are stored clamped rather than wrapped. Undo and redo should restore the bytes, and the colours should match a fresh load.